The telemetry handoff declaration still takes its hook metrics type from the post-grep hook. The hook metrics now belong to the knowledge-graph lookup that every hook core shares. The declaration needs to use that type, so the handoff no longer depends on the post-grep command's header.

Right now this header includes hooks/post_grep.hpp only for one thing: spawn_telemetry_emit takes a `const post_grep::HookMetrics&`. That function either does nothing or starts `telemetry-emit` with the event on its standard input. The agent hook outcomes are moving to kg_lookup::HookMetrics, and so are the rg shim outcome and the post-grep output, which now reads found.metrics from a kg_lookup::LookupResult. After that, a post_grep parameter here would no longer match what the callers pass.

I could keep a post_grep alias pointing at the new type. I would rather have the telemetry path depend only on the lookup module, so I switch the include and the parameter to kg_lookup. The definition in the matching source file gets the same signature edit. Its body only passes the metrics along, but it should probably still get a quick check. There is nothing new to test: the build compiling all hook callers against the new signature is what pins this down. I would also run the existing telemetry and hook tests again.